Several tests need more from the shared install-tree test support than it gives today. A test that checks a run changed nothing on disk has no easy way to snapshot every file in the install and program folders. A test that needs the real built reference Bible, possibly under other names too, has to copy it by hand. Tests of long runs, such as cancelling an export, need a full Korean-numbered Bible and the Korean King James book files as a user would list them. All of these should come from the support code so tests stay short and consistent.

The test support already gives `InstallTree` helpers such as `programEntries()` built on `entriesOf(programFolder())`, and a free `bytes` helper to read a file. It also has `sampleVerses()` returning six hand-picked verses. That is fine for small builds, but runs that should last long enough to cancel, or that should be checked against the whole versification, need every verse. The Korean numbering is already available as `books::koreanVersification()`, so the whole Bible can be generated from it. I give each verse the text "본문 N" where N is its 번호, so a test can tell the records apart without any real text.

For "nothing changed" checks I want a by-name map of file contents over `m_install` and `programFolder()`. It should list files only, not subfolders, so comparing two snapshots is a plain hash comparison. Names from the two folders could collide, and a later folder would then overwrite an earlier entry. That is probably acceptable for these trees, but it is worth keeping in mind. For the reference version I copy 개역.DAT from `builtInstallFolder()` into the install folder and then copy it to each requested name. The function returns false if any copy fails. Since `QFile::copy` refuses to overwrite, a leftover file shows up as a failure rather than going unnoticed.

The King James list reads data/kjv-ko for `*.txt` files in name order, with native separators, to match what a user would type. The header comments promise 66 files, so a test could assert that count. The BuildPipeline and dialog tests then use these helpers to check how cancel behaves and that no files change.